The worksheet tests check that answers sit on their own pages after "Soluzioni". They never check that the question pages avoid giving the answer away. A blank like "guadagno: 500 lire" with the figure filled in would still pass. So would a "completa la tabella" exercise that shows more or fewer numbers than the two quantities and two given cells. Both the two-problem sheet test and the fifty-problem test should fail when a pupil's page reveals a result. The two tests also each repeat the steps that write the catalogue, run the program and read the PDF back. That setup should be shared.

Today two test slots each run mercanzola with "--scheda", "--lista", "--esercizi", "--problemi", "--soluzioni" and "--seme", then read the PDF back page by page. They find the first page with "Soluzioni" and split the text into questions and answers. Their loops differ slightly. The two-problem one stops at the page count and requires firstAnswers > 1. The fifty-problem one walks forward with a while loop that has no bound, and it never checks that the answers begin after page 1. Neither test looks at whether the questions themselves leak a result. The requirements on the question pages include the "Nome/Classe/Data ____" header.

I'll pull the shared setup into a private helper on the test class, sheetOf. It takes the catalogue, the exercises, the problem count and the seed, and returns a small struct holding the SheetRun, the page count, the first answers page, and the two texts. When the status is non-zero it returns early, so a failed run leaves pages and firstAnswers at zero. The callers already compare status to 0 first, so that path fails cleanly rather than reading a missing file. The page search is bounded by the page count, which fixes the open-ended loop. Both callers then assert firstAnswers > 1. The questions and answers are filled only in that case. Both tests now write to "lista.txt" and "scheda.pdf" in the same folder. That is fine because each test runs in sequence and overwrites the files.

For the leak check itself, I'll add a free function in the anonymous namespace that returns the offending fragments. The first check covers blanks. A label such as "costo totale:", "quantità:" or "guadagno:", or "perdita?", is followed by something and then by a unit, "lire", "euro" or "pezzi". That middle part counts as a leak when it holds a digit. It also counts when it lacks the "___" blank altogether. The lazy capture excludes ":", ";" and ",", so it can't run across into the next label. The second check covers tables. After "completa la tabella." the cells run up to the next numbered problem, the next "Esercizio", the program's footer "la mercanzola", or the end of the text. A table gives two quantities and two cells, so anything other than exactly four numbers means something was given away or something is missing.

I prefer this text-level heuristic to checking the generator's internal model. What the pupil sees is the rendered page, and the PDF text is what the tests already read. The price is fragility around number formats. Thousands separators like "2.600" and euro decimals like "10,00" must count as one number each, hence the "\d[\d.,]*" pattern. The terminator "\d+\. " could in principle cut a table short if a cell value were followed by a period and a space. That is worth keeping in mind if the rule ever flags a correct sheet.

Both data-driven tests call the check right after splitting. The failure message joins the offending fragments, so a regression shows exactly which blank or table leaked. The existing assertions about warnings, neverOnSheet and distinct problems stay as they are, now reading through the helper's struct.

The new check should be pinned down over every exercise row and the euro catalogue. Fifty problems exercise many drawn quantities, so a rare leak is likely to appear there. The two-problem run covers the case where an article is too scarce to vary.